The demo command's output has two problems. It prints the first sheet's table by asking for the whole used range as one array, so a stray value far from the data makes it build and print a huge grid, mostly of empty tabs and blank lines. And when the definitions file does not load, or the add-in is not ready because its settings cannot be read or it did not connect, the demo still runs and prints a table full of error texts. It should print only the cells that exist and fail early with a clear message.

Right now `print_table` takes worksheet 1, asks it for `used_range()`, then takes `value()` of that range and walks the resulting `Array` row by row. Each row becomes a tab-joined line, with numbers formatted through `text::format_number_15`, and trailing tabs and spaces are trimmed. The array is dense, so its size is the used range's rows times columns. One cell placed far down or far to the right of the real data makes the host materialise a grid of that size and makes the demo print a long run of empty lines. Nothing in the data warrants that cost or that output.

I want the printer to visit only the cells that exist. The spreadsheet model can do that. `Application::model()` gives the model, `model.extent(sheet)` gives the bounds, and `for_each_cell` over a `Box` calls back only for cells that are present. To reach the model I take the book's id from the workbook through a `dynamic_cast` to `spreadsheet::BookHandle`. If the cast fails, or the book has no sheets, I print nothing, which matches how the current code returns silently when the sheet or range lookups fail. Because of this, `print_table` needs the application as well, so the call site passes `session.app()`. I could instead clamp the used range or read it in pieces through the host interface, but either way I would still be guessing where the data lies. Walking the sparse cells avoids that guess.

I collect the cells into an ordered map of rows, each holding an ordered map of columns to the shown text, using the same 15-digit number formatting as before. I also track the smallest column that holds a cell. Each line starts at that first used column. A cell's position relative to the previous one determines how many tabs go before it, and the trailing trim stays as it is. Between printed rows, any gap of one or more missing rows becomes a single empty line. No blank line is printed before the first row, even when the data starts below row 1. A row made only of cells whose shown text is empty still produces an empty line after the trim. The output is similar to the old printing for compact sheets, but not necessarily identical: blank rows now collapse, and lines are aligned to the first used column. Tests that compare output should probably be checked.

The second problem is in `run_demo`. It reads `ds.xml` and only checks that the file could be read. If the content does not parse, every formula ends up showing an error and the table hides the real cause. I now load the text into a throwaway `Definitions` object. If that fails, I report the path and `check.error()` and return 2, the same exit code used for the unreadable file. After building the `Session`, I also call `not_ready()` before opening the book. It covers the add-in not connecting, a settings file that cannot be read, and definitions that failed inside the add-in. Each of these otherwise falls back to defaults or errors without a word, so each gets a message and exit code 2.

The new includes follow from this: `<map>` and `<algorithm>` for the collection and `std::min`, plus the definitions and handle headers. The session side, `not_ready` and `app()`, has to exist with these meanings; `not_ready` is declared along with the new session API.

Tests should cover a few things. A sheet with data near A1 and one cell far away should produce a short output, with a single blank line for the gap and columns aligned from the first used column. A trailing empty cell should still be trimmed. Numbers should show at most 15 significant digits. A malformed `ds.xml` should give exit code 2 and a message naming the file. An unreadable settings file should give exit code 2 and the settings message before any table is printed.